Importing a WAV file recorded at a very low sample rate, such as one sample per second, into a speech mode with a much higher rate should work and produce a recording of the right length. Today one small read can turn into a huge burst of resampled output. While the importer is being fixed, the WAV reader code should also be brought in line with the project's formatting.

The real work is in the importer and the resampler. Today a fixed block of frames is read from the file and then resampled, and the resampler asks for room for the whole input times the ratio at once. For steep upsampling, that burst grows with the ratio. In this reader, `ReadMono` already copes with any span size. It takes the smaller of `out.size()` and `frames_left_`, sizes `buffer_` to frames times `frame_bytes`, reads, divides `gcount()` by `frame_bytes`, and sets `failed_` on a short read. So when the importer starts asking for only a few frames, even one, the reader needs no change in logic. `Open`'s check of valid PCM and float bit depths is also fine as it is.

What I do touch here is layout only. I am running the formatter over the files I edit, so the `pcm` condition, the `frames` computation and the `file_.read` call get re-wrapped to the column limit. The expressions, their order and their results stay exactly the same. I keep this to whitespace so review stays about the importer and resampler. The test that matters lives with the importer: thirty samples at one per second, encoded as Speech LP, should give a recording close to 8 + 30 × 600 bytes. Existing WAV reader tests should pass untouched.